The sales dashboard and the commission report menu items in the main window do nothing when chosen. Today run() lists N4004 alongside N1006, N3001 and N4003 as having no action. Users with the right to see these reports should be able to open them from the menu. Each should appear as a child window in the MDI area under its tab caption, just as the customer lists do, and close with the other child windows when someone logs on again. The dashboard should also appear in the menu for a shop user such as the Vanak account.

Today MainMenuForm registers child factories for the list forms, for example N2001 for customer input. Those factories give each form one MDI sub-window, and a new logon closes them all. N4002 and N4004 have no factory. For N4004, run() falls through to a comment saying it has no action in this version, so the menu item does nothing. The commission report and sales-glance forms exist as separate units, so the need is only wiring. I plan to call setChildFactory for N4002 and N4004, using CreateCommissionReportForm and CreateSalesGlanceForm, and pass the connection, session and settings. I'll drop N4004 from the no-action comment.

I use setChildFactory rather than a modal exec() branch in run(), the way FilesManageForm is opened, because a report and a dashboard should stay open beside the other windows. They should also open only once and be closed by the logon sweep. The factory path already gives all of that.

The tests should check three things. The menu visibility list for user "2" now includes N4004, which probably comes from rights data that needs a look to confirm it grants that item. Triggering N4004 and then N4002 adds two sub-windows, for five in all, in trigger order. The dashboard window is titled "گزارش پویا" and wraps a TSalesGlanceForm, and the next window wraps a TCommissionReportForm. The existing check that logging on as "2" again empties the MDI area then covers these new windows too. The test file needs to include both new form headers.